The result list can't be sorted by clicking a column caption, and it forgets its column widths and sort between runs. Users want to sort by any column, reverse the sort, and clear it to get the arrival order back. They also want the list to reopen with the widths and sort they left it in.

Right now the header says nothing about sorting. ResultListView fits its columns when a listing ends, widens them for their texts when the model's data changes, gives column 0 a fixed start width, and otherwise leaves widths to the user for that session only. To save widths, the window needs a way to read all of them and to put them all back. So I'm adding columnWidths() and setColumnWidths() to the view, next to autoSizeColumn. The setter only applies a list with exactly as many entries as there are columns. Anything else is dropped whole. That way a stale or partial saved list, for example after the column set has changed, can't size only some columns. The settings side already hands back an empty list for that case, so the setter treating it as "do nothing" fits cleanly.

The header comment should document the click cycle: ascending, then descending, then the rows' arrival order. The view enables sorting with a clearable indicator and forwards the sort to ResultModel::sort, where the reordering probably lives. A test should pin down a few things. setColumnWidths with the wrong count must leave the widths alone. A round trip through columnWidths must give back the same values. A third click must restore the original row order.